The test sources do not follow one consistent layout. Many lines in the daily-totals tests run well past the width the rest of the code keeps to, and long SQL strings, initializer lists and call arguments wrap in different ways from file to file. I want these tests laid out the way the project's formatter lays them out, at the narrower width, with nothing else changed. Every SQL text, expected value and test case must mean exactly what it means today. Consistent formatting keeps reviews focused on real changes and lets a format check pass cleanly.

Today the daily-totals test file has many lines far wider than the rest of the codebase. The `asiento` and `linea` helpers build their INSERT strings on very long lines. The `casos` tables in `SiguenLoQueCuentaEnCadaLote` and `LaInterfazLasLeePeroNoLasEscribe` pack a name, a SQL vector and an expected value onto one long line. The `ejecutar_consulta` call, the loop over `migraciones()` in `LibrosAnteriores::SetUp`, and the large `unir({...})` seed batch all overflow the same way. Nothing in them is wrong. They were simply laid out for a wider limit than the project now uses, probably about 100 columns going by the new line lengths.

The job is mechanical: run the formatter over the file and accept its layout. I could hand-wrap only the worst offenders, but that leaves the file disagreeing with the tool, and the next format run would churn it again. Letting the formatter decide everything means the file stays stable from then on. The same pass touches neighbouring files in the same way: wrapped declarations of `ejecutar_consulta`, an include moved into sorted order, one-line if/else split across lines, trailing comments realigned. That tells me the config is applied project-wide, not just here.

The part that needs care is string literals. When the formatter breaks a long SQL string, it splits it into adjacent literals, and the compiler joins those back together. The two trigger statements that end in `SELECT 1; END` and `SELECT RAISE(IGNORE); END` get broken before `END`. I have to confirm the trailing space stays inside the first piece, so the joined SQL is byte-for-byte the same. The INSERT in `asiento` breaks after `moneda) ` and picks up again at `VALUES`, so that space also has to survive. The raw string in the `Json::parse` expectation is another case. Its continuation line is part of the literal, so its indentation must not move. The extra spaces inside that raw string are only JSON whitespace, so they don't matter, and the formatter leaves its inside alone anyway.

Some edge cases look like behaviour changes but are not. A brace list that used to share one line now puts each element on its own line, and that changes nothing about the list. The `for` over `lista.rbegin()` gets its body on the next line without braces, but it is still a single statement under the loop. The nested `unir` call in `SetUp` now puts one `venta` per line. The order of those calls, and so the counter that `asiento` increments through its static `numero`, stays exactly as before, so the numbers assigned to each entry do not shift.

No other code has to change for this. I won't touch any helpers in `prueba`, any SQL, or any expected strings such as "sentencia 1: not authorized". I should still look at whether a format-check step in the build covers the test directories, so this file doesn't drift again.

For verification, there is no new behaviour to pin down. The existing tests are the check: the totals after each case, the rejected batches that leave `zelto_sumas_diarias` untouched, the refusals to write it, and the six rows in `lineas_` should all come out exactly as they do now. If any test's result shifts, a string split went wrong. Running the formatter a second time and getting no changes confirms the layout has settled.